The WAV file modules ("Audio In", "Wave Player", "Audio Out", "Wave Recorder") describe their plugs as long positional argument lists with bare hex flag words such as 0x010 and 0x200. The code that reads a plug by number has nothing to tie that number to the declaration. Registration is also split: only the player and recorder register themselves here, and "Audio In" and "Audio Out" are wired up somewhere else. I want all four declared and registered in this file, in the same readable style as the other module files. Every plug's name, direction, type, default, list, help and position must stay exactly as it is today, so stored patches still load.

Today each declaration helper appends to an InterfaceObjectArray with emplace_back and up to eight positional arguments: a null pointer, the name, DR_IN, DR_OUT or DR_PARAMETER, the data type, the default, the list string, a raw flag word and the help text. The four public functions declare_audio_in, declare_wave_player, declare_audio_out and declare_wave_recorder are exported through modules/declarations.h. Only "Wave Player" (122) and "Wave Recorder" (123) register from this file, through a small self_registered helper that builds a Module_Info with MT_INSERTABLE. "Audio In" and "Audio Out" take their declare functions from another place.

The problem is that nothing names a plug's position, and the flags cannot be read. Any code that reads plug 4 of the recorder has to count emplace_back calls. The shared helpers make this harder, because the recorder and "Audio Out" share the first three inputs and then put their parameters in different orders. I'll move the file onto the PlugList builder the other module files are switching to. Each module gets its own namespace with a PlugIndex enum. The modules that share a base continue the enum from the base's PN_COUNT: audio_in's PN_MODE starts at wave_player::PN_COUNT, and the two writers start at recorder::PN_COUNT. Each plug is then declared against its enum value. The shared parameter helpers take the starting index, not a bare array, so one helper can serve both layouts.

I'll register all four modules here with ModuleType(...).declare(&declare). That is what the other converted files do, and it removes the need for the public functions and the declarations.h include. "Audio In" keeps index 29 and "Audio Out" keeps index 1. Both take MT_INSERTABLE | MT_INTERNAL, while the player and recorder take MT_INSERTABLE alone. I'm carrying these type flags over from wherever those two were registered before, and I need to check them against that place.

The plug order is the part that must not move. The player is Gate, Pitch Shift, Left Out, Right Out, File Name, and "Audio In" adds Mode sixth. The recorder adds Format, Time Limit, Play Wavefile and Report Stats after its three inputs. "Audio Out" adds Mode, Sample Time, Play Wavefile, Report Stats and Format. I'll write the enums to match each order exactly.

The flag words need the same care. 0x010 on File Name becomes IO_FILENAME, and 0x200 on the recorder inputs becomes IO_NOT_POLYPHONIC. The player's Gate and Pitch Shift carry 0x001, which the other files spell IO_POLY_DEFAULT. I need to look at whether that bit still has to be set on those two plugs before dropping or keeping it.

The old code also carries some baggage. The `<memory>` include and self_registered go away. The declarations.h entries for these four functions, and the central registration of "Audio In" and "Audio Out", probably have to be deleted in the same step, or those two modules will be registered twice. A test should build each of the four modules from the registry and compare every plug with today's values: name, direction, type, default, list, help and flag word. It should also check that each PlugIndex value matches the plug's actual position. It should confirm that indexes 1, 29, 122 and 123 resolve to the right names, each exactly once. Finally, a patch saved with these modules should still load, with its connections landing on the same plugs.